The particle module does not yet support the legacy screen effects, the old built-in effects that draw into two particle systems, one below and one above, using a fixed set of 35 particle types. Nothing records which systems and types those effects own. There is also no per-run record of the built-in particle shape textures, or of game-data images that replace them. The module needs to track both, so that effects and custom shape images work. That record has to survive type clears, be reset between runs, and be freed at shutdown.

Today the particle header holds particles, systems, types and a ParticleState with the cap counters, but nothing about the effect helpers or the shape images. The triangle wave that drives the direction and speed wiggles is a file-local function in the movement code. The effect code will need the same wave, so I am moving it into the header as an inline Particle_Triangle and pointing the movement code at it. That keeps one definition and avoids a copy. I am forward-declaring D3DTexture and TPageEntry rather than including their headers, because the state only holds pointers to them and the particle header should stay light.

For the effects I am adding LegacyEffectState inside ParticleState. It holds the below and above system indices, starting at -1, a typesExist flag, and 35 type slots. I am also adding an ownedByEffects flag to both ParticleSystem and ParticleType. The flag lets the effect-owned entries be told apart from the game's own, probably so that ordinary destroy-all or listing paths can treat them differently. ParticleType_Clear must carry the flag across, just as it already keeps the blend flag and the last three colour values. Otherwise a cleared effect type would lose its owner. ParticleType_DestroyAll must reset typesExist so the effects make their types again on next use instead of pointing at freed slots.

The shapes get two arrays of kParticleShapeCount (14) entries each. The first holds the textures made at start-up. The second holds any game-data images that replace them. Particles_Reset clears the effect state and nulls the image pointers, because those belong to the previous run's data; the textures stay. Only Particles_Shutdown frees them. The embedded-image chunk reader and its free function both need to re-run the shape lookup. Tests should check that a cleared type keeps ownedByEffects, that DestroyAll drops typesExist, and that the wiggle output stays the same.